This file mixes layout styles. Several tiny accessor functions sit on one line each with their bodies, the option switch in read_options puts each case label, assignment and break together on one line, and a few single-statement loops and one long validity check for the start-field option run past a comfortable line width. That makes it harder to read and gives noisy diffs when one of these lines is edited. The file should follow one consistent brace-and-line layout throughout, with no change in behaviour.

Right now the helpers field, current, defined, empty_value and wrap are written as one-liners. They index g_fields.fields through a size_t cast, check defined == 1, check for a zero first value byte, and wrap an index modulo kFieldCount. The switch over option ids in read_options packs kToe, kEret, kCon, kMult and kCnp into compressed case lines. The default case has a comment saying L= is checked and has no further effect. discard_typed_keys loops on _KbdReadAscii with _IdleManager(0) on the same line. exec_pa does the same with its loop that skips undefined fields. The kSf bounds check packs its range test, its defined() test and the bad_call return into one long line.

The need is purely about presentation. There is no bug to fix. I want every function body on its own lines, every case label on a separate line with its statement and break indented beneath it, and a single-statement loop body on the next line. The long kSf condition gets wrapped so that the return sits on its own line. I am deliberately not adding braces around the single-statement loop and if bodies, and not restructuring the switch into a lookup table. Either would be a semantic-looking edit in a change that should read as whitespace only. Keeping tokens identical makes review a matter of confirming that nothing but layout moved.

The edge cases to watch are the ones where reflowing can change meaning. The comma expression in return bad_call(record, option.bad), 1 must stay intact so that read_options still returns 1. Each break must stay attached to its own case so no fallthrough appears. The default comment must stay with default. The loop in exec_pa must still bound step below kFieldCount and advance start through wrap. The kSf check keeps its exact order: number < 1, then number > kFieldCount, then !defined(number - 1), so short-circuiting still protects the call to defined.

Other files probably share the style and may want the same treatment, and a formatter config is probably what drives this. Whether one exists still needs a look. A test here means confirming that the build is unchanged and that existing behaviour holds. An option record with a valid and an invalid SF value should still be accepted and rejected as before. Each of TOE, ERET, CON, MULT and CNP should still set its field.